A regex search with a very long pattern gets the reduced step count between clock looks, even when the rule has few groups. For example, a single class of a hundred thousand bytes is tested as fast per step as a short pattern. Its time bound is then checked far more often than it needs to be, so it runs slower for nothing. Only rules with many groups should get fewer steps between looks. A long pattern alone should keep the full steps.

Today searchWithin computes a rule's weight as mark_count() plus expression.size() / 64. When the weight is below lightWeight, which is 64, the search starts at firstSteps and may grow to mostSteps between looks at the clock. A heavier rule gets fewer steps, in proportion to its weight. So every 64 bytes of the pattern's length count as much as one of its groups. But the length does not make a step costly. Each step of a long class such as a hundred thousand bytes takes the same time as any other. What makes a step costly is the work a rule of many groups does on every step, setting or copying all its groups. A long pattern therefore pays for extra clock reads and never needed them.

I'll drop the size term and make the weight just mark_count(). I won't just divide the size by a larger number. That would still charge a cost that does not exist, only for longer patterns. The explanatory comment above the constants and the note on lightWeight both mention pattern length, so both need rewording. A fitting test would give a long pattern with no groups the full steps, and check that its bound is still honoured and its per-step pace does not drop. It would also check that a rule of many groups still gets the reduced steps. The lighter checks might let a search overrun its bound by more, so the long-pattern case deserves a look against the bound too.